The round-trip tests for the G.729 codec only cover clean decoding. Every frame is passed to the decoder as good, so frame-erasure concealment is never exercised. Concealment could go silent, blow up into noise bursts, or leave the decoder stuck in a bad state after a loss, and nothing would catch it. We want a test that drops a run of frames in the middle of real speech. It should check three things: decoding before the loss is unaffected, the gap is filled with plausible attenuated audio, and the output converges back to the clean decode soon after good frames resume.

Right now DecodeAll builds a decoder, walks the bitstream in kFrameBytes chunks and calls DecodeFrame with the bad-frame flag hard-wired to 0. The only way to reach the concealment path from a test is through that flag, so the helper has to be able to mark some frames as lost. Writing a second decode loop inside the new test would duplicate the setup. I prefer to give DecodeAll an optional lost range, a start frame and a count, both defaulting to zero. Existing callers keep their behaviour, and the condition i >= lost_from && i < lost_from + lost_count marks exactly the requested half-open window. With lost_count at 0 that window is empty whatever lost_from is.

For the assertions I need to compare windows of output measured in frames. A small Slice helper that returns the samples for a given first frame and frame count keeps those comparisons readable and keeps the kFrameSamples arithmetic in one place. It does no bounds checking, so the test has to pick a loss position that leaves room for the recovery window. The loss starts at frame 140, and the recovery window covers frames 200 through 299, so the speech file has to be at least 300 frames long. I should check that it is.

The test pins down three properties. First, output before the loss must be bit-identical to the clean decode. The decoder state is deterministic, so any difference would mean the loss flag leaked into earlier frames. Second, the energy over the ten lost frames must be strictly positive, which rules out muting, and below four times the clean energy for the same frames, which rules out noise bursts. The factor of four is loose on purpose: concealment extrapolates, and I don't want to assert exact attenuation. Third, about half a second after the loss, 60 frames at 10 ms each, the correlation between the lossy and clean decodes over the next 100 frames should be at least 0.95, using the existing Correlation helper.

The main edge case is that predictor and filter memory in the decoder may drift for a while after concealment. That is why I compare correlation with a margin instead of exact equality in the recovery window. Placing the loss inside a loud syllable makes the energy bound meaningful, because a quiet region would make "not silent" trivially hard to fail.